After an Excel export, the success prompt says the export worked and asks whether to open the file, but it never says where the file was written. Users cannot find the file later if they decline. The prompt should show the full path of the written file.

Today cmdEsportaClick in ExportWindow asks a fixed question: the success sentence, a blank line, then "Si vuole aprire il file di Excel?". The path is known at that point, because shellOpen uses it right after, but the user never sees it. ContactCard's PDF export has the same gap. So I want one shared way to build "done, File: path, question" in FileDialogs, and I'll have both commands use it. That beats pasting the path into each literal, since the layout stays consistent in both places. The helper passes the path through QDir::toNativeSeparators, so Windows users see backslashes. The shellOpen call stays as it is, with the quoted path.

The export tests currently compare against a constant kAskOpen. That has to become a function of the written path. It covers both the .xls default and the chosen .xlsx workbook, so the test checks that the message names the file actually written. The PDF test needs the same change.